The unit test for message entries whose names reach outside their folder does more than its name says. Besides checking that such a name is not a plain file name and forms no key, it builds a nested mailbox on disk and runs size, load, file-time and mark-seen calls, comparing the directory tree before and after. That coverage belongs to the end-to-end traversal test, which follows every command that uses these values. The unit test should check only that such an entry has no path and no key.

Today NamesReachingOutsideTheFolderFormNoPathAndNoKey first checks IsPlainFileName against every name in its list. It then creates root_/a/b/user/work.box, points host_ at root_/a/b/, and snapshots every path under root_. For each name it checks that MessageKey is empty and clears fits. It also asserts that MessageSize returns 2, that LoadMessage leaves headerText and bodyText empty, that MessageFileTime gives 1970-01-01, and that MarkSeen runs. At the end it compares the tree with the snapshot, checks that root_/a/evil.orv does not exist, and checks that host_.Marks() is empty. That second half ties a unit test to the exact fallback values of four operations and to a file layout. The end-to-end traversal test already covers what happens on disk and at the host, so the same behaviour is pinned twice.

I will keep the IsPlainFileName loop and, inside the per-name loop, only the MessageKey and fits checks. I will drop the directory setup, the tree snapshot and the four operation calls. In their place goes a short comment saying that an entry without a path or key opens, creates and asks nothing, and pointing to the end-to-end test.

Once that goes, the FakeHost's count of MailboxDirectory calls is probably unused. I will remove the counter, MailboxCalls() and the reset in ClearCalls, after checking that nothing else reads them. In the same spirit I am trimming overlapping cases in the session literal test. The remaining test should still fail if any listed name yields a non-empty key or leaves fits true.